There is a benchmark that runs ffmpeg and is meant to encode with the same libx264 settings as the recorder. Today it keeps its own hand-written copy of those settings, and that copy drifts whenever the recording preset changes. The command-line recorder should be able to report the encoder, preset and x264 parameters it really uses, so the benchmark can read them instead of duplicating them.

Right now the command-line recorder's main only handles --help/-h as a special case and then goes on to parse RecOptions and record. The x264 preset and parameter string exist only inside the engine: media::x264OptionsFor applied to RecordingPreset::videoCodecSettings(). So anything outside the engine has to restate them by hand. I want the binary to print them in a form a script can parse easily, one key=value per line: encoder, preset and x264-params. The encoder name comes from media::findVideoCodec(EncoderGlobal::H264)->encoderName, with a null check that prints an empty value rather than crashing. I'm deliberately reusing the same functions recordings use instead of writing the values out again, because keeping two copies in sync is exactly what goes wrong now.

I match the flag only when it is the sole argument, comparing args against a single-element list. Mixed with recording options it falls through to normal parsing, and probably gets rejected there, which I need to check. It has to come before RecOptions parsing so it never starts a session. A test should check the three keys and that the values match what x264OptionsFor returns. The benchmark script also needs to be changed to read this output.